The reprint-from-the-menu ticket test still creates its user by writing the PIN straight into a PASS column of ZORVAN_OVT_USUARIOS. The module no longer keeps user PINs that way; the test fixtures for sellers have already moved off that column. The test needs to create a user whose PIN is stored the way the module keeps it. Otherwise the insert refers to a column the module no longer relies on, and the login for reprinting is not exercised as in real use.

Today ReprintFromTheMenu takes an id from the ZORVAN_OVT_ID generator and inserts a row into ZORVAN_OVT_USUARIOS with REIMPRIMIR set to 'S'. The same insert puts the PIN '4321' in the PASS column. The order fixtures have stopped writing PASS for ZORVAN_OVT_VENDEDORES and now call schema::guardarClave with TipoClave::Vendedor inside the setup transaction. So the PIN lives wherever that routine puts it, and this test has to follow the same route. If it keeps writing PASS, the insert probably fails once the column is dropped. Even if the column survives, the stored '4321' would no longer be what the reprint login checks against.

I drop PASS and its literal from the insert and leave the other permission flags exactly as they are. After the insert I open a db::Transaction on the look database, call schema::guardarClave with TipoClave::Usuario, the new user id and "4321", and commit. I put that in its own scope so the transaction ends before arrancar starts the station. The PIN has to be committed by then or the station may not see it.

I don't write the key table by hand. Going through the module's own routine keeps the test independent of how the key is stored, the same way the vendor fixtures do. The rest of the test should not need changes. It should still get folio U00000001 and reprint after the user enters 4321. That passing is what proves the stored key is the one the reprint login reads.